The play-screen sound paths and the helper that finds which presented frames started a given sound live privately inside one test file. Other tests need the same checks, so these should be shared through the common test support code instead of being copied into each test.

Right now MoveSound, TurnSound and ClearSound, together with FramesWithSound, sit in an anonymous namespace in one test source. FramesWithSound walks every frame up to kit.FrameCount() and records the index k once for each entry in Frames[k].Sounds that equals the requested path. So a frame that plays the same sound twice appears twice. Because all of this is file-local, a second test that wants to check sounds would have to copy the paths and the loop. I'd rather move them into the shared kit support file, next to ScriptedKit::Draws and RestoreStartBoard, and declare them in its header. The constants are const char* const at namespace scope, so they need extern declarations in the header to be usable from other files.

I'm keeping the behaviour exactly as it is, including the "once per start" counting, and I'll say that in the header comment. The original test then drops its own copies and uses the shared ones. Nothing else should change. The existing sound assertions passing unchanged is the real check.